The app can export its data to a file, but there is no way to bring such a file back in from the app model. A user moving to a new machine, or restoring after trouble, has an exported file and nowhere to feed it. We want importing an exported file to merge its sessions, tasks and days into what is already there. The merged tasks should show up in the task list right away. A short notice should then say how much is there now, or say plainly why nothing was taken in, for example because the file is from a newer format or is too large.

AppModel already owns the session store, the task hub with its local task source, and the day store. It also has the notice mechanism used by things like tellIfDisconnected. What it lacks is an entry point that takes a path to an exported file and pushes it through the archive code. The merging, validation and wording of outcomes probably already live in Archive: restoreFile takes the file, merges into the stores and reports an error string, and summary turns the result into a sentence. So the model's part is thin. It calls restoreFile with the stores, and on failure shows the error as the notice and returns false. On success it reloads the task hub so the list reflects the merged local tasks, then shows the summary and returns true.

I keep the wording in Archive rather than building strings in AppModel. The archive layer knows its own failure causes, such as a version it cannot read or a file over its size cap, and the messages belong with those checks. Reloading the hub is the one thing only the model can do, because the hub caches items. Without that reload the import would land in storage but not appear until the next refresh. I return a bool so a caller, say a file-picker handler, can react, while the notice carries the human text.

The edge cases matter. A deleted task in the file must merge as deleted and not show in the hub. A file with a newer version must be refused. A file over Archive::maxImportBytes must be refused before being read. In both refusals the store must be left untouched. I still need to check that restoreFile itself does no partial writes before it fails.

The test builds a SyncBundle with one session record, one live task and one deleted task, and writes it atomically under the rig's directory. It then imports the file and expects the notice "Now 1 record · 1 task and practices · 0 days.", with exactly one hub item titled "Sweep the hall". Next it bumps the version to 2 and expects a false return and the newer-format notice. Last it grows an empty file to one byte past the cap and expects the 64 MB notice. At the end, allRecords must equal the snapshot taken after the first import. The header needs a short comment explaining the return value and the notice behaviour.